The calibration-load tests check what a load prints, but the library no longer sends its console lines through `std::cout`. It now writes them straight to the standard output descriptor. The tests therefore capture nothing and cannot check the messages a load prints. They need to catch those lines again, so that what a load reports to the user stays under test.

Today `load()` swaps `std::cout`'s buffer for an `ostringstream`, calls `kin::detail::reload_calibration(g_path)`, restores the buffer and returns the collected text. That only catches output that goes through `std::cout`. The library's console lines are now written to the standard output's descriptor directly, so they bypass the stream buffer and the capture returns an empty string. I need to redirect at the descriptor level instead.

I dup `STDOUT_FILENO` to keep the real console, open a file named "printed" inside `g_dir` with truncation, `dup2` it over descriptor 1 and close the spare handle. After the reload I restore the saved descriptor and read the file back in binary. I prefer a file to a pipe: the load runs on the same thread, so a pipe could fill its buffer before anyone reads it and block the load. Truncating on open keeps each load's capture separate. I flush `stdout` before the swap so earlier buffered text doesn't land in the capture, and again after the reload so nothing printed through stdio during the load leaks to the console. If `dup`, `open` or `dup2` fails, the test cannot measure anything meaningful, so I abort. The includes change with this: `fcntl.h` and `iterator` come in, and `iostream` and `sstream` are no longer needed. Tests relying on `load()` should pin that the lines a load prints show up in its return value, and that a load which prints nothing yields an empty string.